A Ymodem transfer today reads straight from the raw transport through its own small read-ahead buffer. It takes a bundle of transport, clock, hooks, log callback and progress counters. Bytes the device sends just before or after a transfer, such as the three-byte ACK that follows a file, can be swallowed or dropped, because the transfer and the device interface each keep a separate view of the incoming stream. Transfers should run over the same device interface and its receive buffer as ordinary framed traffic. The Family 4 pty server test should then drive everything through that interface.

Right now YModem holds a YModemLink, which bundles a Transport reference, a Clock, WaitHooks, a log std::function and a YModemProgress pointer. YModem::Fill reads whole chunks from the transport into ahead_. It polls in kPollSlice steps and pumps the hooks between waits. YModem::Purge clears that buffer and calls transport.Purge(). The problem is that ahead_ is private to one transfer. If a chunk read during the last packet also holds the device's trailing ACK, those bytes die with the YModem object. Whatever reads next, a test or the interface, never sees them. It also goes the other way: bytes buffered by whoever read before the transfer are invisible to it.

The fix is to route everything through TZelInterface. YModem will take a TZelInterface& and read one byte at a time via link_.ReadByte(byte, timeout, mode). It maps WaitResult Ready, Cancelled and LinkLost to the byte or to ymodem::kUserCancelled and ymodem::kLinkLost, and anything else becomes kTimeout. WaitMode::PumpAndCancel versus PumpOnly replaces the honourCancel handling that Fill did by hand, so the poll-slice constant can go. WritePurged will call link_.PurgeInput() and then link_.Write(bytes, true). The purge still matters: a receiver's repeated start characters must not be read as the answer to the next block. WriteKeepingInput is the same write without the purge. DrainUntilQuiet uses the link's clock and ReadByte with NoPump until a read is not Ready or the limit passes. Logging goes through link_.Log.

I could have kept YModemLink and pushed leftover read-ahead back into the interface at the end. That keeps two buffers and a handoff that is easy to forget on error paths. One buffer owned by the interface is simpler. Progress moves there too, exposed as GetTotalBytes and GetBytesTransferred, so YModemProgress and its atomics go away.

The pty server test changes the most. ReadBytes will take a TZelInterface& and collect bytes with ReadByte until the count is reached or a read fails to be Ready. The limit now applies per byte, not to the whole read. The test wraps the opened SerialTransport in a TZelInterface via AttachTransport with kLinkSerial. It writes frames with link.Write(data, size, true). It receives with YmodemReceiveFile on a fresh YModem state, using a sink lambda that appends each span and returns true. Sending uses link.YmodemSendFile. Received data used to be trimmed with resize to the progress total. I drop that and expect the file contents to compare equal directly. That assumes YmodemReceiveFile only passes the real file length to the sink, which probably holds given the header size, but I should check. The lrzsz tests need the same treatment: build a TZelInterface over the socketpair FdTransport, capture its log, and read totals from the interface.

The key thing the pty test pins down is that the kAck4 after each transfer arrives intact through the same interface that carried the Ymodem bytes. The earlier design could lose exactly those bytes. The test should also check the ACK/BUSY/ACK sequence before the data file, the exact text of the received data file, and that the uploaded image lands in device->ConfigImage().

Edge cases: a link lost mid-transfer must still surface as kLinkLost, not as a timeout. Cancellation must only be honoured where it was before, so the honourCancel to WaitMode mapping has to stay faithful. Purging before each block now purges the interface's buffer as well as the transport, which is the intended behaviour. Callers of the old free functions, such as YmodemReceiveToBytes and YmodemSendPath, still need a look so they move to the new entry points.